When a run starts fresh, it makes its staging folder first and only afterwards writes the run's arguments into it. If the program is killed between those steps, the output folder is left holding a staging folder that carries the marker but has no arguments record. A later run then finds a half-made folder it cannot properly take up. The staging folder should either appear complete, arguments included, or not appear at all.

Today RunConversion calls PrepareStaging, which tidies the output folder and calls CreateStagingFolder. That function creates the folder and marks it. Only after that does RunConversion call WriteRunArguments, clearing staging if the write fails. A kill between the mark and the arguments leaves a marked folder with no "RUN" record, which a later TakeUpInterruptedRun probably cannot use. I could reorder the writes, but the folder would still exist before it is complete. So I'll pass the arguments into PrepareStaging and on to CreateStagingFolder. That function builds everything under a sibling name, staging plus ".new": the marker, then the arguments through ReplaceRecordFile. It then renames the whole folder into place and syncs the parent. The separate WriteRunArguments call in RunConversion goes away.

Edge cases: a leftover ".new" from an earlier kill is removed only if it is the program's own folder. If something not the program's already has the staging name, the function returns false rather than touch it. On failure, the half-made folder is removed and the run writes in place, as before. Tests should pin down several things. A staging folder holds RUN straight after creation. A foreign file or folder at the staging name gives false. A stale marked ".new" is cleared and creation still succeeds. A failed arguments write leaves nothing behind.